Today the robot only notices a new sale when the polling timer (Timer1) next fires. With a long interval, a flagged sale can wait a long time before it prints, even though the main database already holds it. When the wake-on-change setting is on, a committed change to the main database should make the robot run its tick at once, with the timer counting again from that point. Changes that arrive while a tick, a job or an operator's action is running should be served as soon as it ends. Stopped polling should still hold everything back, and the timer stays as the fallback.

Right now the timer's timeout connects straight to onTick, and onTick runs m_cycle->tick() through runExclusive. Nothing else starts a tick, so latency is bound to the interval. I'm going to add watchForChanges(), which RobotSession calls after start() when settings().wakeOnChange is set. It creates a db::ChangeWatch on m_state.RutaBaseDatos and m_state.Caja and connects its changed signal to onChange. onChange has three cases. If m_busy is set, it only records m_changeWaiting. If the timer is disabled, whether by the operator or because a port failed to open, it drops the change, as a tick would be dropped. Otherwise it restarts the timer, which needs a new PollingTimer::restart(), and runs onTick(true).

A change can come in while runExclusive is running work, including the robot's own write-back after it prints. So runExclusive clears m_changeWaiting once m_busy is false again and posts a single onChange through QTimer::singleShot(0). Calling onChange right there would nest inside the caller still on the stack. Several changes that arrive during one busy period collapse into one follow-up tick. That is fine because a tick reads the lists whole. The robot's own commit then wakes it for the next sale, and that chains printing.

PollingCycle needs to know which tick is which. A woken tick must not flip Alterna and must not take the ticket-list branch, so the alternation belongs to the timer's ticks only. The 50 ms DelayMili is skipped once setWatched(true) is set, so a wake is never held up. The status report should also show how changes arrive, through changeWatch(). The test sets a ten-hour interval, commits three sales in separate transactions, and expects all three to print in code order, with lastInvoice at 3.